When a text is edited through the input box, any part past 32,767 characters is silently dropped. For example, editing a saved text item and confirming it unchanged gives back a shortened copy. Whatever text the box is handed must come back whole, whatever its length.

Right now msg::input calls QInputDialog::getText, which builds its own QLineEdit. A line edit's default maxLength is 32,767, so any longer starting text is cut before the user even sees it. After that, "accepted unchanged" returns something different from what went in. The static helper gives me no access to the field. So I build a QInputDialog myself: set the caption and label, and switch it to TextInput so the line edit exists. Then I find that QLineEdit with findChild and raise its maxLength to the int maximum. Only after that do I call setTextValue, since setting the text first would already truncate it. I then exec it and copy textValue back only when the dialog is accepted. The scripted path stays as it is.

The new-text combo's line edit has the same limit and needs the same raise. A test should edit a saved item of about 40,000 characters through the real box, accept it, and check the item stays whole. That probably shows up as the "already in the list" error, because the item equals itself.